Kept rows cost 12 bytes per cell today. A million rows of sixteen columns has to be cleared in fresh memory as it is kept, so every byte per cell counts against the budget. I want cells kept more compactly while still giving back exactly what the sheet had. That means texts of any length, errors, numbers with their styles, and zeros with their sign and style. A text too long to sit beside the kind must not make the rows be let go of.

Right now each `Cell` is two 32-bit payload words plus a word that holds the kind in its low three bits and a style or text length in the rest. Anything whose size is over `kMaxSize` abandons the whole keep, the same way an overrun does. I want most cells in a single 64-bit word. The kind goes in three bits, then 13 bits of length or style, then 48 bits of address. Texts and errors shorter than 8 KiB, and whose address fits, become that word directly. Empty cells and all-zero-bit numbers carry only their style, with no address. Everything else points to a two-word `WideCell` kept among the cells. That covers numbers with their bits, longer texts, and pointers too high to fit. This keeps the common case small, and long texts now go wide instead of being abandoned.

The edge cases are the boundaries, so the test has to reach them. I keep texts of 8191, 8192 and 8193 characters in one column, around the 13-bit limit. Styled columns get plain zeros, to check that a zero keeps its style when it goes narrow. An unstyled column gets both 0.0 and -0.0. Negative zero is not zero in its bits, so it has to go wide and come back with its sign. Equality alone cannot tell the two zeros apart, so the test must also compare `std::signbit` on each cell. The rest of the reader's decoding still needs a look so it tells narrow cells from wide ones.